When a pattern is saved piece by piece, the save dialog only checks whether the chosen file name already exists. Other files the save writes get overwritten with no warning. Before saving, the user should be asked about every file that would be replaced, so they can back out.

Today saveWithDialog adds the suffix to the chosen path, then asks only whether that one path exists before calling write. A save that writes several files derived from the chosen name never checks those other files. The existence check has to cover whatever files the save actually produces. I'm giving SaveRequest an optional targets function that maps the chosen name to the list of files. When it's empty, the list is just the chosen path, so existing callers behave as before. The existence check belongs here, not in each caller, because this is where the question is already asked before write runs.

I collect the targets that exist, converted to native separators. With exactly one, I keep the existing single-file question wording. With several, I list each name and ask once whether to replace them all. The existed flag now means that any target exists, and that value is still used below. The callers that split a pattern into pieces still need a look so they fill in targets. Tests should cover these cases: no targets set; one existing piece that is not the chosen name; several existing pieces listed in one question; and a "no" answer stopping the write.